Activities tied to a unit but with no row in ASIGT, such as a tutoría, come out of the export with an empty X_OFERTAMATRIG. They should take the course of their unit from GRUPOST. Without that course, these sessions lose their link to the right course.

The export index maps each GRUPOST ABREV only to its CLAVE. The only course it can find comes from an ASIGT row, looked up by CASIG and CGRUP. So a timetable entry with a unit but no assignment has nowhere to get a course from. The fix is to read CLAVECURSO from GRUPOST and keep it next to CLAVE in the unit index, in a small struct. When ASIGT has no match, the code falls back to that value. X_MATERIAOMG still stays empty, and an entry with no unit still gets no course. The faltas messages also need new wording to say this.

The test fixture that writes the school must now write GRUPOST with a CLAVECURSO column. The base data gives each unit a course different from the one in its assignments, so a test can tell which source was used. Two cases should be fixed in tests: an activity with a unit gets its unit's course, and an activity without a unit gets nothing.